The show's header record can ask for captions on pictures, but the slideshow player ignores it: every picture plays bare, whether it is loaded ahead during the still time or on the spot when a step comes. When the show's option is set, each picture should carry its caption, in the mode that option gives. The caption's place should follow the picture's order in the show so that successive pictures vary. A show with no caption option, or a host that gives no captioner, should play exactly as now. A caption that fails to draw must never hold back or drop the picture.

Today `SlideshowPlayer` gets a picture in two ways. `LoadNextPictureAhead` asks `pictureWorker_` to load the next frame's file and prepare it at each monitor's component size, computing a `DrawnSize` per fade, 0 x 0 where the fade draws at natural size. `LoadFramePicture` loads on the spot when there is nothing ready to take, and a failed load there simply resets `LoadedPicture`. Neither path reads the caption option, so nothing is ever captioned.

Captions are drawn by the platform, so I want a `PictureCaptioner` hook on the player, next to `PictureAheadLoader`. Left unset, it means no captions, which keeps tests and bare hosts unchanged, and the saver window can fill it with the platform's drawing. `StartSlideshow` reads the mode once from `ReadShowOptions` on the header record, `(*TheFrameList)[0]`, but only when a captioner is present, and resets the sequence to 0.

The caption should be drawn where the picture is prepared, not at show time. For the ahead path, that means handing the worker a finisher, so `Start` now takes one. Drawing there runs off the UI thread at the same sizes the worker prepares for, and it can honour the worker's cancel flag. For the on-the-spot path I call the captioner directly on the loaded picture, with a cancel flag that is never set. Both paths need the same list of sizes, so I move the size loop into its own `DrawnSizes`. The finisher captures the captioner, the path, the mode and the sequence by value, because it runs on another thread while the player goes on changing its own fields.

The sequence number decides where the caption goes. The first picture is 0, and `SlideshowStep` advances it only when the next frame is a picture, just before `LoadFramePicture`. The worker job is queued while the current picture is up, so it has to use the number the next picture will get, which is the current number advanced once. Keeping that step in one helper, `FollowingSequence`, keeps the two paths in agreement. The helper masks with 0x3FFFFFFF, so the number wraps well before an int overflows and never goes negative. As long as the corner is picked from the low bits, the corner still changes at the wrap. That part still needs a look in the captioner itself.

On failure, a captioner that throws leaves the picture uncaptioned rather than dropped, and a null result keeps the uncaptioned picture too. Non-picture frames do not move the sequence. The header also gains `captionMode_` and `captionSequence_`, and `PictureWorker` gains its `Finisher` type and the new `Start` parameter. It probably needs to keep the uncaptioned result when a finisher fails as well, which I should confirm there.

Tests should pin several things down. With no captioner, or with mode None, the captioner is never called. The first picture gets sequence 0, and later pictures get 1, 2 and so on, skipping non-picture frames. A picture prepared ahead and one loaded on the spot get the same number and path for the same step. A throwing captioner still shows the picture. The sizes passed to the captioner match the per-fade fit sizes.